The scan code keeps its own "shortest text" helper for doubles. It clashes in name with a different, existing formatter in the shared number-text code. Fit parameters and the resonance-fields report each repeat the same logic too. I want one shared round-trip form, so that every command's tables and files write numbers identically and without ambiguity.

In SetUpScan and PointKeys, this file turns each axis value into key text with the scan module's ShortestNumberText. That helper runs std::to_chars into a 64-byte buffer and returns an empty string on error. The shared data/number_text.h already declares a ShortestNumberText(double, char) that writes the fewest digits in the form GeneralNumberText names. So two functions share one name but give different output, and which one a call resolves to depends on the includes. The same to_chars body is also copied in fit's ShortestText and in a lambda in ResonanceFieldsText. I won't switch to the existing shared function, because its form probably differs from to_chars output and would change the scan files and the sweep keys.

Instead I am giving number_text one round-trip function that takes a separator, plus an append variant. I will drop the scan declaration and point the scan grid, scan table, Python RunScan, fit and resonance code at it. A 32-byte buffer holds the longest form, which is 24 characters, so the empty-string fallback goes away. SetUpScan and PointKeys must still produce the same text for each value so that the pre-checked refusals line up. The tests should pin 1e-05, 1e+20, 0.001, the negative smallest normal double, nan, -inf, the comma separator, and that appending keeps the existing prefix.